On a meeting note card, a title written in a right-to-left script such as Arabic is drawn hard against the right edge of its slot. Every other row on the card starts at the left, so the title looks out of place. Titles should start from the left of their place in every script, like the rest of the card, and should still be drawn as literal text, so that markup in a title shows as typed. A test should guard both behaviours.

The card paints its text itself, not through labels, so markup in a title already stays literal. The text is prepared by the shapedText helper into a QStaticText with plain-text format and an optional wrap width. No text option is set, so the layout takes its alignment from the text's own direction. An Arabic title therefore lays out right-to-left and is pushed to the right edge of its wrap width, while Latin titles sit on the left.

The fix belongs in shapedText, not at each call site. It sets a QTextOption with Qt::AlignLeft combined with Qt::AlignAbsolute. Plain AlignLeft would be mirrored for right-to-left text, and AlignAbsolute stops that. A new QTextOption already defaults to WordWrap, but I also set WordWrap explicitly so that wrapped text keeps breaking between words. The characters inside each line still shape right-to-left; only where the line sits changes. Because every text the card paints probably goes through shapedText, this should also make other right-to-left rows start from the left. That matches the intent, but it is worth a quick look.

The test renders a card into an image and scans the title's controlRect for pixels that differ from the background colour. It checks two things. The leftmost ink must lie within a few pixels of the place's left edge. The inked width must be at least 0.8 of the horizontal advance measured with a 17 px DemiBold font. The width check catches markup being parsed, since the title would then draw narrower than its literal text. The test runs on a markup row and an Arabic row.